The test for a webcal feed that announces a size over the download limit hardcodes a 50 MB body. If the limit changes, the test stops exercising the bound, or wastes memory. It should follow the client's actual default limit, so the test stays meaningful.

The announcedSizeOverLimit test scripts the server to answer GET /feed.ics with a 50 × 1024 × 1024 byte body of 'X' and the calendar content type. It then expects refreshOnce to report SyncResult::Kind::TooLarge once it has read only the headers. The 50 MB figure is a magic number, tied only loosely to whatever limit Webcal::SyncClient enforces. If that limit is ever raised to 50 MB or more, the test quietly stops testing an oversized answer. If it stays far below, every run allocates a much larger buffer than it needs.

I'll size the body as Webcal::SyncClient::kDefaultSizeLimitBytes plus one, which is the smallest answer over the bound. That pins the edge as well. I also need to check that the default limit is reachable from the test as a public constant. I'll reword the comment to talk about "the bound" rather than 50 MB. The assertion on TooLarge stays as it is.